The simulated box's "multicast" SSDP mode announces and answers multicast searches, but ignores a search sent straight to its own address, which real devices usually answer. It should answer both. A "multicastOnly" mode should keep today's behaviour, because some devices really are deaf to such searches.

Today startSsdp branches on the ssdp string. For "unicast" it starts a UnicastSearchResponder and returns at once. For "none" it returns true. Anything else gets only the SsdpAnnouncer. So a "multicast" box never answers a search sent to its own address, and there is no way to model both behaviours. Rather than adding more string comparisons here, I'll have BoxConfig say what the mode means: whether the box answers at its address and whether it announces. "multicast" and "unicast" answer at the address. Both multicast modes announce.

The responder branch must stop returning on success, so that a multicast box goes on to create the announcer. It still returns false if the responder fails to start. "none" still returns true without doing anything. The responder and the announcer may now run in the same box, so whether their sockets can share a port still needs a look. Tests should cover all four modes: "multicast" announces and answers at its address; "multicastOnly" announces but stays silent to a search at its address; "unicast" answers but does not announce; "none" does neither.